The study now times each kit kernel's calls by their kind and in the programs' own order, and beside them it should also time the peer that runs the same algorithm on two pairs at once, on the same pairs and in the same repetitions. The call figures, though, have no test. No test shows that the warm-up repetition is left out of them, or that the table loop's own cost comes off them, as it does for the kernels and the sweep. Both should be pinned down, so that reworking how those calls are timed cannot quietly bring back warm-up outliers or loop overhead.

Right now, KeepsNoFigureOfTheWarmUp only looks at the sweep. It checks that the sweep holds 2U * 32U figures and that at most 4 of them exceed 300 ns. TakesTheLoopsOwnCostOff compares the empty kernel's net figure against half the loop, and the sweep's net against half the median of sweep_loops. Nothing reads study.calls. Its figures come from time_call_groups, which keeps a repetition only when repetition > 0, and which nets each call against its loop.

I am about to rework time_call_groups. It will stop returning a vector and will instead fill study.calls in place. It will also fill the new two-pair peer timings, interleaved right after each kit kernel's own-order call. That interleaving is exactly where the repetition guard or the netting could slip, so the call figures need coverage before the rework lands.

In KeepsNoFigureOfTheWarmUp I will assert that the empty kernel gives exactly one CallTimings. Both own_order_ns_per_call and every group's ns_per_call should hold two figures, one per kept repetition. That count probably matches the repetitions the sweep's size implies, and it is what shows the warm-up is dropped. I will pool all those figures and allow at most a quarter of them above 300 ns. I prefer a fraction over a fixed 4 because the number of groups depends on the kernel's pass distribution, so the pool's size is not fixed.

In TakesTheLoopsOwnCostOff the call figures run in the table loop, not the kernel loop. So the right yardstick is the median of sweep_loops, which I will name table_loop, and not loop. I will take the median of the own-order figures and the median of each group's figures, then take the median of those medians. Requiring its absolute value to stay under half of table_loop treats the two orders alike and keeps one noisy group from failing the test. The retry loop stays. The failure message should report the calls' net beside the sweep's net so that a miss can be diagnosed.

The peer timings themselves get no assertion here. The empty kernel probably has no two-pair peer, so study.two_pairs would be empty in these tests. That coverage belongs with a kernel that has one. Separately, mean_passes_of_two changes so that an odd last pair goes with the first, as the two-at-a-time loop takes them, and its header comment must say so. The first test's WatchSource and run_study call only get re-wrapped; nothing in them changes.